A colour-mapped or greyscale TGA whose header claims huge sides, in a short file, is refused as corrupt ("file is too short") instead of too large. The size caps and the empty-image check should be reported first, matching the other paths, so users get the real reason.

Right now DecodeTgaMappedOrGrey reads and checks the header, then compares the input size against the header, colour map and MinimumPixelBytes. The side and decoded-size caps only run later, inside PrepareDecodedImage. So a truncated file declaring something enormous gets kCorrupt with a "too short" message rather than kTooLarge. The length test is also guarded by `header.width && header.height`, so an empty image skips it and only fails later. I will split the checks out of PrepareDecodedImage into their own function and call it right after CheckHeader, passing header.HasAlpha(). PrepareDecodedImage will keep calling it. Calling PrepareDecodedImage earlier instead would reset the record and size its planes before the file is known to be long enough. Splitting keeps allocation after validation.

Once the early call refuses a zero side, the width/height guard on the length test is redundant, so I drop it. The later repeat inside PrepareDecodedImage is harmless. I still need to confirm that the alpha flag used later matches HasAlpha, probably it does. Tests should pin these cases: a zero-width header gives the "image is empty" kCorrupt error; a side above 32767 in a short file gives kTooLarge; dimensions under the side cap but over maxDecodedBytes give kTooLarge; and a normal-sized truncated file still gives the "too short" message.